The channel list has no undo. One wrong Delete, Cut, Paste, move or Row Editor change, even across hundreds of rows, can only be reversed by reopening the file and losing all other work. Add an Edit menu and list-popup entries for Undo and Redo. They should name the step they act on and be grayed when there is none. They should answer to Ctrl+Z, and to Ctrl+Shift+Z or Ctrl+Y for Redo. Undo and Redo restore the rows, the selection and the mark. Undoing back to the last Save clears the unsaved state. Opening a file starts a fresh history. The randomized window test must check all of this.

The randomized test drives the main window through random commands, picking one of 17 actions per step and starting a new fixture every 400 steps. Its only model of the window's state is m_expectModified. Each command ORs its effect into that flag, Save clears it, and opening a file leaves it unchanged. CheckInvariants then checks the ID and slot invariants and compares IsModified with the flag. Once the window keeps a history, that model says nothing about it, and the flag alone becomes wrong: after an Undo the flag should depend on where the history stands relative to the last Save.

I want the test to hold a small model of the history. That model is a vector of before/after views, where a view is the row records, SelectedRows and SelectionMark. It also keeps the index at which the last Save happened, the bytes of the file as it was opened, and whether the flag was already set when that file was opened. Before each step I capture the view and the stack index. After the step, Account decides whether a step should have been pushed. A step is expected exactly when the command moved rows or the snapshot differs from before. I do not predict this per command, because Paste, Import and the Row Editor already have complicated outcomes and the snapshot comparison covers them all. Moves are the exception and get their own event. Moving identical empty rows can leave the snapshot unchanged even though a step is recorded, so the snapshot comparison alone would miss it. When a step is pushed, its undo text must equal the command's name, the model is truncated to the old index, and the saved index becomes unreachable (-1) if it lay past that point.

Undo and Redo themselves bypass Account. UndoOrRedo reaches the history in one of three randomly chosen ways: the menu action, Ctrl+Z, or Ctrl+Shift+Z or Ctrl+Y for Redo. It checks that the index moved by one only when a move was possible, and that the view equals the stored before or after view. It then sets the expected flag to true when the changes were carried over from before the Open, or when the index differs from the saved one.

Opening a file needs care. A successful open with a real path clears the model and records the opened bytes. It resets the saved index to 0 and remembers the current flag as carried, because the window keeps reporting changes that existed before the Open. The history count must then be 0. Save now goes through a helper that records the saved index along with clearing the flag.

Checking views only compares what sits in the list, not what gets written to disk. So, occasionally, UndoAllAndRedoAll first redoes everything and saves. It then undoes everything and checks that saving reproduces the opened bytes exactly. Finally it redoes everything and checks that the save matches the earlier one. It does this only when a file was opened in the current fixture and is still loaded, and it stops looping on a fatal failure. The pick range grows to 19 to make room for these actions.

Finally, CheckInvariants also asserts that the stack's count equals the model's step count. One thing still needs a look: the window sets an undo limit, kHistorySteps, and the model never trims its own steps. I need to confirm that 400 random steps per fixture stays below that limit, or else mirror the trimming in the model.